The bundled placeholder pictures are decoded once and shared, but they are kept in whatever format the file loads as. When a view later turns one into a pixmap on the GUI thread, Qt still has to convert the pixels. That conversion is split over the global thread pool and waited for, which costs time on the GUI thread. The shared copies should already be in the format their pixmaps take: opaque pictures as RGB32 (16-bit ones included) and translucent ones premultiplied. Making the pixmap should then be a plain copy.

Today `decode` in MYRBundleImages loads ":/images/<name>" and keeps the QImage exactly as read. Every title cell, tile and carousel shares that one image, which is good. The cost just moves to the point where each view makes a pixmap. If the image is not already RGB32 or ARGB32_Premultiplied, Qt converts it there, on the GUI thread, spreading the work over the global pool and blocking until it finishes. Banners can be 16-bit, and translucent pictures are probably not premultiplied, so this likely happens for many of them.

The fix is to convert once at decode time, which already runs on the pool. WJImageDownload::forPainting already puts downloaded images into the pixmap-ready format, so I reuse it rather than write a second conversion that could drift from it. `decode` wraps its load in `forPainting`, and the header comment gains a mention of the format. A missing file still loads as a null image, and I expect `forPainting` to leave that null, though I should check. Both `named` and `whenDecoded` go through `decode`, so the one kept copy is converted for every caller.

The tests now compare against the file's pixels passed through the same `forPainting`, via a small helper, because a raw load would no longer be equal to the kept copy. They also pin the formats. The banner, which is opaque and 16-bit, must come out as Format_RGB32. The translucent picture handed to `whenDecoded` must be Format_ARGB32_Premultiplied. The existing cacheKey checks still prove there is only one shared copy, and the missing picture stays null.